Turning off the snow and stencil option gives the device a 16-bit depth buffer, and the startup warm-up then stops doing its job. The known draw-state table records every state as a D24S8 device meets it. A D16 device builds its pipeline keys with its own depth format, so the warmed programs never match the ones it actually draws with, and those states get built on first use during play. A device with a non-D24S8 depth buffer should be warmed on its own format, so that every table line warms exactly and no new draw states appear. Recording should also keep the table in its D24S8 form whatever buffer the recording device has.

The pipeline key carries a depthFormat field. CurrentPipelineState fills it from the bound depth-stencil surface: 1 for D24S8, 2 for D16, 3 for anything else, and 0 when there is no surface. WarmUp takes KnownDrawStates as it is. The table was recorded on D24S8 devices, so every line with a depth buffer says 1. On a D16 device the warmed entries never match a real draw. In the stats, warmedExactly falls short of warmed and newDrawStates grows. The Recorder has the reverse problem: on a D16 device it writes lines with format 2, and that splits the table.

I don't want a table per format, and I don't want to make the key ignore depthFormat. The format probably matters to the program, which is why the field is in the key. The simpler fix is to rewrite a key onto another depth format. I'll add WithDepthFormat, which unpacks the key, swaps depthFormat, and repacks it. It leaves the key as it is in three cases: when unpacking fails, when depthFormat is 0 (no depth buffer, so nothing to move), and when the stencil test is on, since only D24S8 has a stencil and such a state can't live on D16. If repacking fails, it also returns the original key. I'll pull the format mapping out into DepthFormatNumber so that CurrentPipelineState and WarmUp share it.

In WarmUp I'll copy the table rather than hold a reference to it. When EnableAutoDepthStencil is set and AutoDepthStencilFormat isn't D24S8, I'll map each key onto the device's own number. Record will take its key by value and normalise it to 1 before the seen-set check, so lines from D16 and D24S8 devices dedupe together. The header comments need to say all of this.

The test should build a D16 device and draw a translucent quad using a state from the table. It should then check that warmedExactly equals warmed and that newDrawStates is 0. It should also check that a depth-tested key moves to format 2 when unpacked, and that a stencil key comes back unchanged.